The test helpers that build made-up identified EDF headers and recordings name their local spec variable "spec". That name says nothing about its purpose. The helpers should show plainly that they build an identified recording before deidentification, and both should do it the same way, so the tests read more clearly. Test behaviour stays the same.

In this file, headerWith starts from soundFile(), sets patient, recording, startDate and headerReserved on a local EdfFileSpec called spec, and returns the first headerSize(2) bytes of buildEdf. The identifiedEdfPlus helper in the other test file builds from soundFile() the same way with its own local spec, though it also sets labels and keeps the whole buildEdf result. In a deidentification suite, a bare "spec" hides what matters: this is the input that still carries identifying text. I want to rename it to identified in both helpers so they read the same way. A new type or a shared builder would be a bigger refactor than this naming issue needs.

This is a pure rename inside function scope. Every field assignment and the buildEdf call have to follow it, and the substring bounds and returned bytes stay exactly as they are. Nothing outside these helpers should refer to the local name, but I'll probably grep for other test helpers that use the same pattern. No new test is needed; the existing header cases should pass unchanged.